While long work such as writing a listing is running, closing the figure window is simply refused and the window stays open with no explanation. The user has no way to close it short of cancelling the progress dialog first. Closing the window during long work should instead ask "Show is still running. Stop it and close the window?". Answering No keeps the window open and the work running. Answering Yes stops the work exactly as Cancel would, with no partial output file left behind, and then the window closes.

Right now the window's close handler rejects closing whenever long work is in progress. The existing test checks this: with a progress dialog created but not shown, it confirms ManualInitButton does not start another command and that close() on the first figure window returns false. Nothing is asked and nothing is explained, so the user cannot get out without finding the progress dialog and pressing Cancel. The fix is to ask a question in that case. No keeps today's behaviour. Yes should go through the same path the progress dialog's Cancel uses, so the cleanup that Cancel already does, like not leaving a partial listing file, also happens here. I would rather reuse that path than add a separate abort. After the work unwinds, the window has to close. The close handler probably has to ignore the event, request cancellation, and close again once the event loop is back at idle, since closing in the middle of the work loop would destroy state it still uses. I still need to check how the main window's close handling talks to the progress dialog.

For tests, the shared AnswerQuestion helper writes the box text through its pointer. It needs to accept nullptr when the caller doesn't care about the text. The existing cancel test changes so it answers No, checks the exact question text, and still expects close() to return false before cancelling.

A new test types 200000 into RepBox so the save runs long enough. It uses a zero-interval QTimer to wait until a QProgressDialog is a top-level widget, queues a Yes answer, and closes the window. Then it waits up to 10000 ms for FigureWindows() to be empty. It pins down that the program exits with status 0 and that listing.txt does not exist afterwards, which is the same outcome Cancel gives.